Several test files put a gtest assertion on the same line as a bare `if` with no braces, for example in the BMP malformed-input test. This breaks the project's brace style and can mislead readers or a linter. Every such guarded assertion should have a braced body, with no change in behaviour.

In the malformed-input loop of `BmpDecode.RefusesMalformedInputWithOneClearError`, each case optionally checks `Bmp::Decode(b.File())` when `c.asFile` is set. It also checks `Bmp::DecodeDib(b.Dib())` when `b.OffBits` is zero. Both checks are single-line `if` statements with an `EXPECT_TRUE` body and no braces. gtest assertion macros expand to statements, so an unbraced `if` around them can trip dangling-else warnings or style checks. Inline, they are also hard to scan.

I'll give each of the two conditions its own braced block. The conditions and the `Refused` calls with `c.reason` stay exactly as they are, so the test keeps its meaning and needs no new test. The same pattern appears in the caption, surface-line, transparent-tile and stream-reading tests, so I'll brace those too. Other test files probably need a look for the same form.